When an output file with a second hard link has to be rewritten through a copy in the temporary folder, and that folder is unusable, the message only says "Could not open output file". It should also name the temporary folder that failed, so users can fix TMPDIR instead of checking the output path.

Right now OutputPages::Create checks whether the StagedOutput is usable and, if not, prints "Could not open output file %s" followed by Reason(error). In the copy-into case, StagedOutput::Replace calls MakeTempElsewhere. When that fails, the errno is passed through Fail, so a missing $TMPDIR shows up as "No such file or directory" attached to the output name. That reads as if the output path is wrong. I'll have the staged output record the folder it tried, through TempFolder() split out of MakeTempElsewhere, and expose it as unusable_temp_folder(). Create then picks the longer message when that is non-empty and the plain one otherwise. Other failures keep today's wording.

The new string must move with the object in the move constructor and in assignment, or Create would lose it. The input-names message in InputScan can name the folder too. A test should set TMPDIR to a missing path on a hard-linked output, then check the exact message, exit status 1, and that the old file and the folder entries are unchanged.